Brisavent does nothing with a file named on the command line, so double-clicking a project file (.bfs) or an exchange file (.exp) only starts the program. After the user logs in, the file should open on its own client and project. A project file should become the content of the user's project with the same name, left as an unsaved change. An exchange file should be imported and its first project opened. A file handed over by a later start should open at once. If the project is unknown or the file is damaged, nothing should open and the user should be told why.

The new notice telling users of a package-managed install to update through their package manager must also appear in every language.

Today `SetCurrentUser` loads the user's clients, enables the Manage step and enters it, and that is the end of the login. A file path the program was started with never reaches the window, so the user lands on the client overview and has to find and import the file by hand. The window needs to hold the file until a user exists, then route it by kind. Opening it is only meaningful once the user's clients and projects are known, which is why it has to wait for the login.

I'll drive the window directly in the selection tests rather than launch the program with arguments. The window gets the file through a setter before login; the user logs in; the result is read back. The same window also offers an entry for the case where a second start hands the file to a running, logged-in instance. That case must open immediately, not wait for a login that already happened.

For the project file I first build one with something distinctive. I open Acme's Depot, save a building called "From the file" into the simulation project, take the bytes from `THandleProjects::SaveSimProject(true)` and write them to depot.bfs. That needs `ClBuilding.h` for `Cls_Building::SaveBuilding`, and `<algorithm>` for `std::any_of` over the buildings. After login, Depot must be open with Acme as its client and that building present. The simulation project database must report `GetHasChanged()`. The content arrives as a change still to save, not something silently written over the stored project, so the user keeps the choice. The exchange file comes from exporting Bolt with a new project Annex. Importing it should create a client under a name of its own, which the test expects as Bolt_1, with Annex open. Handing the same file over again while logged in should give Bolt_2.

Logging in reads the records afresh, so pointers held from before are stale. I wrap the sequence in a lambda that calls `ReInitialize`, sets the file and sets the user. Records are always looked up by client and project name afterwards. `ExpectOpenWith` then checks the client and project pair.

The edge cases are the failures. For a project the user lacks, I rename Depot to "Old depot" and store it with `Update`, so depot.bfs now names a project the user does not have. Nothing must open, the step must stay on Manage, and the short error must read `kMsgProjectOfFileUnknown` with the project name and the file's bare name. For a damaged file I write only the first 40 bytes of the real project bytes to damaged.bfs. That gives a header followed by too little, which is closer to a real truncation than random garbage. Again nothing must open, and the visible short error must show `msg::FileDamaged` with the file name. Bare file names rather than full paths keep the messages readable.

Separately, a program installed by a package manager should tell the user that a newer version exists instead of downloading and replacing itself. The intro screen gets an `UpdateByPackageManager` call with `kMsgUpdateByPackageManager` and the version. The every-language test should visit that state, after `SetupLogin` as the download notice does, so the new text is checked for translations like every other screen.